A message box whose message is wider than the screen only shrinks to fit. It then shows the message on one line, cut off with "...", and prints the whole text to standard output after the title. On a small screen the reader loses most of the message, such as which line was refused or the closing sentence. The box should instead wrap a long message into several lines and keep its height within the screen, with the OK button below the text. Only a message too long for all the lines the screen can hold should be shortened and echoed whole.

Today gwx_MessagePlan takes the title, the message, a measuring function and the widest box allowed. When the message is wider than that, its single text item goes through gwx_Shorten and ends in "...". The box is then marked as cut, and GWX_MessageBox echoes "Long: " plus the full message on stdout. The existing test pins exactly this: its first text item ending in "...", the box width matching xwininfo, and the echoed message. That behaviour is what throws away the useful tail of refused-lines messages on narrow screens.

The fix is to lay the message out in lines that are each no wider than the room. Words stay whole where they fit, a word no line can hold runs on into the next, and paths drop leading folders when needed. The box's height then grows with the line count. Height is now a limit too, so the plan needs the usable screen height and a line pitch alongside gwx_BoxRoom. The test will call gwx_MessagePlan with gwx_BoxHeightRoom() and gwx_BoxLine() as well. I prefer wrapping inside the plan over shortening harder, because wrapping keeps everything readable up to a real limit. Only when the lines the screen can hold run out does the last line get shortened with "...". Only then should the whole message go to standard output.

There are two edge cases worth a row each. The first is a single unbroken run of 300 'x' after "Not taken as written:". It is wider than the screen but should break across lines and be shown whole, so nothing is echoed. Joining the text items must give back "Not taken as written:" followed by the x's, since the blank at the line break is not kept. The second is 1500 numbered words after "Too many:". They cannot fit in any screen's height, so the last line ends in "..." and the message is echoed. A query for the caller, GWX_BoxShowsWhole, should agree with the plan about which case applies.

Other tests depend on the old signature and behaviour. The loader test that calls gwx_MessagePlan with a fake 12-pixel-per-character measure needs a height argument. It should check that the refused line and the shortened path ".../x1.obs" both appear across the lines. Window tests that checked a box lies on the screen probably should use a shared helper. The small-screen refused-lines test written for single-line shortening needs a look, since its premise changes.

The rewritten test should loop over both rows. For each it asserts that the plan fits the screen in width and height and has more than one text item. It clicks OK through the robot, then compares both Width and Height in xwininfo against the plan, printing the info on failure. It compares stdout against empty or the echoed message, checks that the joined text is whole exactly when it should be, and checks that the final item ends in "..." exactly when it is not.